When a song cannot start, the music player prints the reason to stderr. The shell retries a failed start on every tick, so one missing or broken module floods stderr with the same line over and over. A repeated failure should be reported only once, and reported again only after a song has started or a different failure has come between. Separately, the music tests and the test helper that names per-test files write into the current folder. They should use the test framework's temporary directory, so that tests running side by side do not leave or share stray files.

Right now `music_play` calls `fprintf` to stderr on each of its three failure paths: the file cannot be read, program resources hold no modules on this platform, and `load_xm` rejects the module or memory runs out. No state is kept, so every tick the shell retries prints the same line again. I'll keep a `last_failure` string in `MusicState` and route all three paths through one reporting helper. The helper builds the full line, compares it with the last one, and skips it if they match. I compare the whole line, origin plus reason, rather than just the module name. That way the same module failing for a different reason still gets reported. When a load succeeds, I clear the stored line, so a later failure of that same module is reported again.

This gives the edge case the test has to pin down. The same failure twice in a row gives one report. But the same failure after other failures came between it is reported again, because the stored line changed. In the broken-or-missing test, `no_such.xm` already fails earlier. Then the `anything` resource failure comes between, and two more back-to-back attempts on the missing file follow. So "no_such.xm: cannot be read" should appear exactly twice in the captured stderr. I'll count matches of that exact text rather than only checking that it is present.

While I'm in the tests, the from-file case creates `music_test_dir` in the working folder. I'll build it under `testing::TempDir()` and keep the game-style backslash path for `music_play`. The `own()` helper in the other test program also gets a `TempDir()` prefix, since ctest runs tests side by side in the same folder.